The set-time dialog writes its operator log entries with bare numbers. It passes event IDs 215 and 216 and a level of 5 straight into the log call, so a reader cannot tell which event or severity is meant without looking elsewhere. The event and level should read as named values, as other command dialogs are being moved to. That keeps the log codes readable and consistent across the project.

Today SETTIMEINDATS logs the operator's answer in on_pushButton_yes_clicked and on_pushButton_no_clicked. Each calls MainLog's logWrite with a literal event number: 215 for confirming the date and time setup for the station, 216 for cancelling it. Both pass the literal 5 as the level. The file already keeps named constants in an anonymous namespace, such as TickMs, SecondsPerHour and MskZoneDefault. So I add EventYes and EventNo there, each with a comment quoting the Russian log text it belongs to. For the level I use loglevel::Info from initServices/loglevel.h instead of a local constant, so every dialog shares one name for it. The other dialogs get the same treatment, and readregistredabonents also maps the literal 3 to loglevel::Error. That suggests Info stands for 5, but I should check that header to be sure.

This must not change behaviour. The numbers written to the log stay 215 and 216, and the level stays 5, assuming loglevel::Info equals 5. The source strings and message texts stay the same, and the yes and no paths otherwise stay as they are. A test would drive both buttons and check that the log records event 215 or 216 at the same level as before, with the station ID filled into the text.